Writing a file into a folder only accepts its contents as a std::string reference. Callers holding bytes in another buffer or slice must build a temporary string copy just to write it. The write path should take the bytes without forcing that copy.

Today WriteFolderFile takes its contents as const std::string &. Underneath, ReplaceFileAt, ReplaceFileBytes and the static WriteAll helper take the same parameter type. Any caller whose data is not already a std::string, such as a literal, a substring, or part of a larger buffer, has to allocate a copy. Nothing in the write path needs ownership. WriteAll only reads bytes.size() and the data as it loops, so a std::string_view carries everything these functions use. I am switching to string_view, not adding a second overload taking a pointer and length, so there is one signature and existing std::string callers still convert implicitly.

The header needs <string_view>. The parameter change has to run through the whole chain, since WriteFolderFile presumably passes bytes down to ReplaceFileAt or ReplaceFileBytes. A view does not guarantee null termination, so the write helpers must rely only on size() and data(). A test should write contents containing embedded NUL bytes, then a view over part of a larger buffer, and check that the exact bytes land on disk.